Compaction is slow when the user has chosen locale-based collation. The word registry falls back to an ordered tree that costs O(log n) per lookup and allocates a node for every word. Equality checks on word lists also pay for a full ordering comparison. Registering hundreds of thousands of words should cost O(1) per lookup under either collation and avoid per-word allocation.

Right now TWordRegistry::Impl keeps two structures. With code-point collation it uses an unordered_map keyed on text bytes and form. With a locale it uses a std::set ordered by CompareWordKeys, because equal-comparing texts can differ in bytes. The set costs a comparison walk and an allocation per insertion. TWordCollection::Search scans linearly and calls the full three-way Compare, even though it only needs equality. Two texts compare equal exactly when their collation keys are equal, so I can hash the CollationKey when useLocale is set and hash the bytes otherwise. That gives one open-addressed table for both cases, instead of keeping the tree.

I'll also add SameWordText: a byte-equality fast path, then a key compare only under a locale, with the declaration in the header next to CompareWordTexts. The registry comment then needs to lose its O(log n) claim. Growth must rehash every slot into a table twice the size, and probing relies on a power-of-two size. Tests should check that distinct byte sequences that collate equal register as one word under a locale and as two under code-point order, that the first word added is the one that stays, and that the same text in different forms is kept apart.